The game has no rules anywhere in the program. Help is one bare command that only opens About, and the card faces can't be changed, only the backs. Players want a "Rules of Vesk" handbook under a real Help menu, opened with F1 and kept beside the table. They also want to pick a desktop card deck for the faces and have that choice remembered.

The session header declares the menu handlers, ChooseDeck, ShowAbout and so on. Nothing covers rules or faces. ChooseDeck only calls CCardBackDialog::ChooseCardBack, stores g_nCardBack and refreshes the table, so face choice has nowhere to live. I'll add ShowRules, which is wired to kRules, and keep the dialog in a QPointer<CRulesDialog>. I'm not making it a modal exec because the handbook should sit beside the table. With WA_DeleteOnClose, the QPointer nulls itself when the window closes, so F1 makes a new window, or raises and activates the one that's already open.

For faces I'll keep the chosen file in a QString, where empty means the built-in faces. UseFaces hands CCardRenderer a loaded CSvgDeck, or nullptr for the built-in faces. Start reads the choice from settings and Shutdown writes it back. Shutdown also clears the renderer's deck before the application goes away, because the deck's renderer is a QObject. A missing or broken file should fall back to the built-in faces, though I still need to check what SvgDeck::Load returns on failure. Tests should cover F1 sending kRules, the two-item Help menu, and the handbook's sections and anchors.